When a database call is cancelled or times out, the message the user sees always says nothing was changed. That is not true when the same failure also lost earlier uncommitted work with the transaction, or hit a commit whose outcome is unknown. The "commit outcome unknown" sentence also appears only for one kind of connection loss. A transaction the server rolled back for some other reason is reported as a broken connection. Timeout messages that give their limit as "bound of N" lose the seconds. Users need messages that say what actually happened to their work.

Today Db_User_Message picks a sentence by the first thing it recognises. Cancellation is checked first and always ends with "没有留下任何修改". Timeout comes next and always ends with "这次操作没有留下任何修改". DB_LOST_TRANSACTION has one fixed sentence about a broken connection. The "whether the server committed is unknown" text is looked at only inside the DB_LOST_CONNECTION / ConnectionWrite branch. That branch sits after the link check, so a message with code 999 or "could not be reached" gets the generic link sentence even when it also says the commit outcome is unknown. Reassuring the user that nothing was left behind is wrong in two cases: the cancel or timeout also rolled back an open transaction that held earlier saves, or it struck during a commit.

The root issue is that the sentence mixes two separate facts. One is what stopped the call. The other is what became of the work. I want to work both out up front. tx_gone is set by DB_LOST_TRANSACTION or by the message saying the open transaction was rolled back ("the open transaction was rolled back" or "rolled the transaction back"). unknown comes from the "whether the server committed is unknown" text. cancelled comes from DB_END_CANCELLED or "cancelled by the user". timeout holds only when the call was not cancelled, so a cancelled call never gets the timeout head. That keeps the old precedence.

For cancel or timeout, I build the head as before: the cancel sentence, or the timeout sentence with seconds or "限定时间". Then I pick a tail. For an unknown commit the tail says the outcome is uncertain and the user should refresh and check. For a lost transaction it says the earlier uncommitted edits are gone and the user should save again. Otherwise it keeps the old "nothing left" wording. Keeping a shared head means I don't have to write a full sentence for every combination.

Outside cancel and timeout, tx_gone and unknown now come before the session-busy, pool and link checks. A lost transaction keeps the connection sentence when the message mentions "connection". Otherwise it says the database itself undid the earlier changes, because a server-side rollback is not a network failure. The unknown-commit sentence moves up too, so a link-level code can no longer hide it. The ConnectionWrite branch no longer needs its own check. One quirk: when both flags are set, unknown wins inside the cancel/timeout path, but tx_gone wins outside it. I should decide whether that ordering is what I want, not let it happen by accident.

Seconds_In also needs "bound of " as a key, since some timeout texts give their limit that way. The callers that pass end codes are probably unchanged. I should still check that the texts they pass contain these exact phrases, and the same goes for the callers that relay server messages, such as Remote_Rows with DB_END_NONE.

Tests should cover these cases:
- cancel alone, cancel with a rolled-back transaction, and cancel with an unknown commit;
- timeout with "within", "longer than" and "bound of" seconds, and without any limit;
- a message that reads both as cancelled and as a statement timeout, which must still give the cancel head;
- DB_LOST_TRANSACTION with and without "connection" in the text;
- an unknown commit carried by code 999, which now gives the refresh-and-check sentence instead of the link sentence;
- plain connection loss and retry countdowns, which must read as before.